When recovery runs on a target with no published journal, its detail text reports only one of the things it did. If it set aside incomplete captures, also cleared an orphaned transaction directory, and released holds, only one of these is mentioned. The opening sentence also changes from run to run, so a caller cannot check it for the text it knows this kind of run starts with. The detail should always open with that known sentence. Everything else the run found and ended should follow it, in full, and the claim about the target should stay accurate.

Today `recover_without_journal` builds its detail as a single choice. It starts with "no journal is published; there is nothing to resolve", then overwrites that with at most one alternative: the resolved-capture description when `ended.resolved` is set, otherwise the retained-captures sentence when anything moved, otherwise the transaction-directory sentence, otherwise the released-holds sentence. The `recovered` flag already reflects every one of these conditions. The text, though, drops all but the first that applies, so a run that did several things under-reports what it did. The forward-write branch is a separate early path and opens with "the forward journal at …", which is not the sentence a caller expects from a journal-less run.

I want the detail to start with a fixed head and append the rest. When captures moved, the head is the retained-captures sentence, because "nothing to resolve" would undersell that. Otherwise the head is the nothing-to-resolve sentence. I keep both as constants so the head text is exact and shared. After the head come, in order, the resolved-capture description (with `backup_ref` and later captures still inserted as before), the cleared transaction directory, and the released holds, each as its own "; "-joined clause. The forward-write branch gets the nothing-to-resolve head in front of its existing sentence and otherwise stays alone, as its comment says.

The one subtle case is the closing "the target was not changed". The retained-captures head already says it, so I add it at the end only when nothing moved and a transaction was cleared or holds were released. A run that only resolved a journal keeps whatever `describe_resolved_capture` says about the target. I probably shouldn't assert anything beyond that without reading it.

Tests should pin a few things. The detail begins with the exact head sentence in each case. Combinations such as moved plus cleared, or cleared plus released, name every finding. "the target was not changed" appears once, not twice, when captures moved. The forward-write detail begins with the nothing-to-resolve sentence. This follows the same known-text-first pattern the surrounding reports are adopting, so the existing recovery tests that match on exact detail text will need updating.